The folder search keeps its own hand-written walk: a stack of pending folders, each holding a shared handle to its parent, its entries sorted by name, subfolders opened again by name. The shared folder walker cannot do this. It only gives items in the order the system lists them, it must be told to go into a folder at once, and it cannot say how many entries it has handed out. The search should run on the shared walker with its current order and its cap on entries examined, so both walks follow the same rules for handles, links and vanished entries.

Today `Walker::enter` opens the folder through `open_folder`, which always reads the folder's status so `st_dev` and `st_ino` can be stored on the level. It then reverses the listing so that `next()` can pop items from the back. `next()` always calls `kind_of(TRY(folder()), entry)`, even when the listing already gives the type. `take_items` swaps out the whole vector and reverses it back. All of this assumes system order, and items are consumed by destroying the vector as the walk goes.

The search needs three things the walker lacks. First, items sorted by name as bytes. Second, a way to say "walk this subfolder after the rest of this folder's items", with the subfolders deferred in one folder entered last deferred first, each walked whole before the next. Third, a running count of entries handed out, so the search can stop once it has examined too many. It also needs the current folder's name to build display paths.

I will add an order option and sort in `enter` when it asks for byte order. Sorted and reversed vectors do not mix well, so I will replace pop-from-back with a `next` index into the listing. `take_items` then moves out only the unconsumed tail and adds that count to `listed_`. Deferred names go on a per-level list. When the index reaches the end and the list is not empty, I release the listing first, since it is no longer needed while the deeper folders are walked. Then I pop the last deferred name and call `enter` on it. A failed enter is ignored, which covers a name that is gone, that is a file, or that has been replaced by a link to a folder: enter already refuses those with ENOENT or ENOTDIR. Only when nothing is left deferred does the Left step come. A level could alternatively start as a plain list of pending entries, as the search does now, but that means reopening parents by name and keeping shared handles alive. Keeping the deferral on the level reuses the walker's existing handle limit and reopen logic.

Two smaller changes go with this. When the listing's type is known, `next()` returns the item directly, without asking `folder()` for a handle. This avoids reopening a closed parent just to report a name, and I pull the DT_ mapping into a helper shared with `kind_of`. Reading every folder's status on entry is wasted work when most handles are never closed. Identity only matters once a handle is dropped, so I will read it in `close_shallowest` at that point, leaving device and inode at zero if the status cannot be read. Zero then probably never matches on reopen, which fails safe. I need to check that the reopen comparison really treats zero that way.

Edge cases: `defer` with no level open does nothing, and `name()` returns an empty string then. `listed_` must count fast-path items, stat-path items and taken items alike, and also items skipped because they vanished. A folder deferred more than once is simply walked twice, which is the caller's concern. The search then uses `listed()`, `depth()`, `name()` and `defer` instead of its own stack, and keeps every folder on the path open.

Tests should pin down the exact step sequence under byte order, including ".hidden" and "B.txt" sorting before lowercase names. They should cover deferring every item, including a missing name and files and links that get passed over, against entering folders right away. They should check that `listed()` equals the number of items reported and that depth returns to zero. One more test should remove one deferred folder and turn another into a link before they are reached, so both are passed over and only the intact one is walked.